Disk-writing helpers quietly fall back to the real file system when no file-system seam is passed. Callers can therefore bypass the seam by accident, and tests cannot see or fake those writes. Every caller should have to say explicitly which file system it writes through.

Today saveOverFile, in both its string_view and StreamedBytes forms, and writeFileSafely take FileSystemCalls& calls = realFileSystem(). A caller that forgets the argument gets the real disk without noticing, and that defeats the seam. One example is the desktop file-type writer, which calls writeFileSafely with no calls argument. I'm dropping the default from the calls parameter only. Backup keeps its default of Backup::None, since leaving it out is harmless. writeFileSafely still forwards calls to saveOverFile and returns .error, which is 0 or an errno. I'm not adding a wrapper overload that hides the real file system, because that would only bring the quiet default back under another name.

Every caller that leaves out the argument will now fail to compile, which is what I want. Production code passes realFileSystem() explicitly. Tests and helper programs that call writeCatalogueFile pass it too, and that signature probably loses its default as well. The file-type writer now also reports failure, using strerror of the error. A test should show that the fake file types record their calls and report failure when asked to.